Several test suites each set up their own SQLite ODBC data source by hand. They export the ODBC environment variables and write odbcinst.ini and odbc.ini with string concatenation, and every copy is slightly different. This catalogue test is one of them. Registering a test data source that points at the simulated host's data library should be one shared, checked step, so the suites stop drifting apart and a setup failure gets reported.

Right now initTestCase in the catalogue test sets ODBCSYSINI to the temporary directory and ODBCINI to the odbc.ini file in it. It then writes an odbcinst.ini that names the SQLite3 driver as libsqlite3odbc.so, and an odbc.ini that maps PILVARO_CAT to that driver, with Database set to the host's data library file. The analysis-window, collection-report and report-child tests repeat the same setup with small differences. Some add a Description line, some use a local writeFile helper, and some check the file opens but never check the write. I want a shared fixture with two calls. prepare(dir) sets up the environment and the driver file. add(dir, name, database) registers one named source. Both return a bool, so each test can wrap them in QVERIFY.

The order of calls matters. prepare has to run before the host is created, because the old code set the environment variables first. add has to run after initHost, since only then is the library path known. Splitting setup into two calls also lets add be called more than once per directory, so it should add entries rather than overwrite them. That is something to keep in mind when I write it. A test should check that after these calls the catalogue queries against PILVARO_CAT still work exactly as they did with the hand-written files.